Typing a letter in the patient grid should jump to the first patient, in the grid's current order, whose sorted column begins with that letter. Today that only works among the rows the list has already read. Because the list loads rows a block at a time, a patient far down, say the first "Z" in a large base, cannot be reached this way. The jump should ignore case and accents, and should not read every row in between. Nothing should happen when no row matches, or when the sort order cannot keep such rows together.

The list reads patients lazily through keys. Ranges are built by troncons, and texteSql turns a range into a statement; with Quoi::Cle it returns the key at an offset, which cleA uses to jump ahead. A range carries only key terms, their values and the count of keys it holds equal. There is no place for an extra condition on the rows, so nothing can ask "the first row whose name starts with m". The view's own keyboard search only scans the rows already fetched. That is why a typed character finds nothing past the first blocks.

My plan is to let a range carry an optional condition of the program's own. texteSql appends it as " AND (…)", and its values follow those of the terms. I will factor the key-reading loop out of cleA into a small helper, so the same code also serves a lookup of the first key under a condition at offset 0. Once that key is found, the list has to be repositioned on it. The rows before it are counted in the index the list reads from, not read, so the row number is right while memory stays bounded. Building a separate scan, or fetching until a match appears, would defeat the lazy design on a base of thousands of rows.

Matching has to follow the way the list folds text. The test compares Casse::plier of the first code point of the column with that of the typed character. It expects "S" to land on rows spelled with a long s as well as "SIMON", and "é" to reach both "Émile" and "élodie". The condition I send to the engine must therefore cover every spelling of the folded character, probably as a prefix range per spelling. A simple LIKE would not cover them all.

There are limits to what the order can tell. Sorting by birth date or by sex does not hold rows with the same leading character together, so the answer there is nothing. A search list with no sort column is the same, because its order is not by name. A search list sorted by CodeGeo can still answer. When no row matches, as with "q", the result is empty too. Archived patients, the first-letter filter and the first name as sort column must all go through the same path.

The test inserts 3000 rows with fixed random names, computes the expected order with attendus, and finds the expected first row by folding. Several things must hold on the opened list. The returned row equals that index. rowCount covers it. idPat of that row and of the row before it agree with the expected list. lignesGardees stays within 3 * kBloc. The "loin" case, "Z", must land beyond 2 * kBloc, and the "b" case must land on row 0. A QAbstractItemModelTester watches the model signals throughout.

After the jump, reading must resume correctly. Fetching downward from the found row must yield every remaining patient in order. canFetchMore must end false, with rowCount equal to the full list. A row halfway back, which was skipped, must still come out right when asked. Beyond this model test, the browser form needs its grid to route typed characters here. A form-level test should check the current row and the search box for 'Z', 'd', 'q' and 'b', and that no dialog appears.